The game state no longer stores the board, man row/column and boxes-off-goal count as separate fields. The position is now held on its own, and the board is built from it when asked for. The fuzz target for playing a loaded level still reads the old fields, so it has to follow the game's current state. It should keep checking what it checks today: undo returns exactly the earlier position and step count, the box count matches the board, and the man stands where the position says. It should also check that a loaded map comes back as the same board, code for code.

Today the fuzzer keeps its own helper that copies a board and rewrites every man code to the plain facing-down code, on floor or on goal. That way facing and animation frame do not count when two boards are compared. Each snapshot stores that normalised board, the man's row and column, the step count and the boxes-off-goal count. After undo it compares the board and the man's cell separately. After every command it counts CELL_BOX on the board against the stored count, and checks the man's cell only when isOnBoard says it is on the board.

The game now keeps a position value that already leaves out the man's look. Facing and frame live apart, and game.board() puts the two back together. So the normalising helper does no work any more. Comparing positions directly says exactly what it used to approximate: same boxes, same man cell, same count. I could rebuild a board for each snapshot and keep comparing boards. But that only rebuilds what the position already says, and it mixes the look back in, so I drop the helper. The snapshot becomes the position plus the step count, and the post-undo check becomes one equality plus the steps.

The per-command invariants still need a board. I take game.board() once per iteration, because it is built on each call, and count boxes on it against position.boxesOffGoal(). For the man check, hasMan() replaces the isOnBoard test. The position's row and column seem to count from one less than the board's cells, which is why positionText adds one. So the lookup on the board goes at manRow()+1, manCol()+1. That offset is the edge I most need right. If it is wrong, every input with a man fails the isMan check at once, rather than hiding a real fault. A map with no man must still skip the check, and that now rests on hasMan().

The load now also splits the map into position and scenery and joins them again. So I add a check right after loadLevel: encoding game.board() must give back the raw map bytes. That pins down that splitting and rebuilding loses nothing, for any map the fuzzer makes up, including odd man codes. The undo part stays unchanged: walking back through the snapshot stack until it matches the history length, and checking only the entry that undo should have landed on.